Charts from velta-cli can only be exported straight to a named file, so a chart cannot go to standard output, and the report step relies on temporary files. I want charts drawn as bytes (PNG, SVG or PDF, chosen by extension, PNG for "-") and written like every other output, so batch runs can pipe them.

Today main builds a velta::cli::ChartExporter, assigns velta::qt::ExportChart to it when VELTA_CLI_CHARTS is defined, and passes it to RunCli. That exporter takes a path and writes the file itself through Qt (QSvgGenerator::setFileName and the like). So the CLI's usual output handling never sees chart bytes, and "-" cannot mean standard output. I am swapping this for a ChartRenderer that takes a format and returns the bytes. The format comes from ChartFormat, which is the extension in lower case, or "png" for standard output. The CLI then writes those bytes the way it writes every other output. The alternative would be to teach the Qt side about "-" and temporary files, but that would duplicate the file logic in the window code.

In this file only the type, the variable, the Qt function name and the comment change. A build without the window still passes an empty renderer. Elsewhere, RunCli's and RunAnalysis's signatures change, and WithSuffix leaves standard output untouched. Tests should check that an uppercase extension maps to a lowercase format, that "-" gives PNG, and that a suffixed "-" stays "-".